The database connection has no way to group several statements into one all-or-nothing unit. With AutoCommit on, every data-modifying statement is committed as soon as it runs. A multi-step job, such as a sync upload or download that writes many rows, can therefore fail halfway and leave half its writes kept. I want callers to be able to begin a transaction on the connection and then commit or roll it back. I also want a convenient way to run a block of work as such a unit, rolled back if it throws.

Today TDbConnection::CommitAfterModification runs after each modifying statement. When AutoCommit is on and the provider needs a transaction, it hard-commits the default transaction if no other registered client holds it, and commits-retaining if one does. DoDisconnect also commits whatever the default transaction holds while the provider connection is still connected. Neither of these knows about a caller-driven unit. I'll add StartTransaction, Commit, Rollback and an InTransaction flag on the connection, and have CommitAfterModification return early while that flag is set. I'll pull the "another client holds the transaction" scan into a helper, TransactionShared, because the new methods need the same choice between retaining and hard ends. StartTransaction first commits any work already pending in the default transaction, so that the later rollback only undoes the unit's own statements. Rollback-retaining depends on exactly that earlier commit.

Edge cases. Starting twice raises "Transaction is already active". Commit or Rollback without a unit raises "Transaction is not active". Rollback should return quietly when the link has already dropped the transaction. Disconnecting mid-unit should roll back rather than commit. I'll also add a RunInTransaction template that starts the unit, commits on return, and on any exception rolls back if the unit is still active. It swallows rollback errors so the original exception is rethrown. Tests should pin down the following: a rollback discards every statement of the unit and keeps earlier work; a commit while another query is open keeps that query usable; nested starts raise; and an exception inside RunInTransaction propagates while nothing is kept.